The main menu window (Form5) carries every frame's controls and click handlers on itself: the first-administrator setup, the administrator login, the menu buttons, the option frames and the database frames. It has grown too big to follow, and every frame's logic is mixed into one class. The menu should be split so that each frame owns its own widgets and behaviour, reached through the window. The user-facing behaviour stays the same: first-admin setup, logging in, the lockdown option at the station, and shutdown. The integration test that walks this path has to keep passing against the new structure.

Today Form5 builds all of its frames in its own constructor. Frame7777 is the outer group. Frame77777 holds the login, Frame47 the first administrator, Frame777 the menu, and the option and database frames follow. The controls are plain members of Form5, so the station integration test reaches into them directly: TextAdmin, TextPassword, Command10_Click, Text1, Text2, Command5_Click, Frame777, Command4. I am moving each frame into its own class owned by Form5. The login becomes LoginFrame, which owns Frame77777, Text1, Text2, Command5 and the lock-clock helpers. The first administrator becomes FirstAdminFrame, and the menu becomes MenuFrame. Shared services and error reporting go through MenuContext, which Form5 now inherits.

After the split, the test can no longer name those members on Form5. It has to go through accessors: firstAdmin(), login() and menuFrame(). I considered adding forwarding members to Form5 so the old names keep working. That would bring back the flat surface the split is meant to remove, so the test follows the new ownership instead. The control names themselves stay the same, because they are still object names on the widgets. Form5's lookup by name, control("Check2"), gathers every named child after buildFrames, so it should still find the checkbox now that it lives in an option frame. I can't be fully sure of that, so the test should check that the cast is not null before clicking, rather than crash on a null pointer.

The visibility checks still pass the Form5 pointer to isVisibleTo. The frames are created with the menu window as their widget parent, so visibility relative to Form5 still makes sense. The new headers have to be included in the test file so that the frame types are complete where the test calls through them.

The test should pin down the whole path. The first-admin submit must reveal the login frame. On the station's "Main Menu", the menu must come back at the login frame with Frame777 hidden. A correct login must show Frame777. Clicking Check2 must lock the kiosk and turn the policies on. Command4 must request one program end and undo both the lockdown and the policies.